The main-view interface exposes a fixed set of text controls through an enum and one dedicated getter for the KLV707 check box. The engine and its tests cannot set that check box. They also cannot address controls uniformly by name. The wanted outcome is that texts and check states are read and written through the view by control name, so that adding a control does not mean adding a new interface method.

Today IMainView takes a TViewText enum value for Text and SetText. The Win32 view maps that value to a string with ViewControlName and then looks it up in FControls, which is already keyed by name. Check boxes only have KLV707Checked, which is read-only. So the enum-to-name switch is a second copy of the names, and each new control or state needs more plumbing. Since FControls is already indexed by name, the simplest fix is to make the names themselves the keys. I will make TViewText a namespace of string_view constants and add chKLV707 to it. I will also add Checked and SetChecked next to Text and SetText. Then ViewControl and KLV707Checked go away. I will also drop kFirstCommandId from the header, which probably has no remaining users, though that still needs a check.

For an edge case, the interface says an unknown name gives "" or false, so the lookups must check for a null handle before calling WindowText or SendMessage. The Qt view and the test fake need the same changes. The fake should start empty, because the engine supplies the design values. The fake can keep a klv707 reference into its checks map, since map elements do not move. Tests should pin down the round trip of SetChecked and Checked, and the default value returned for an unknown name.